The spool header and its companion source and tests have lines that run past the project's column limit, and a trailing comment is padded with extra spaces. Bring them in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares order_pending on a single line that runs past the line-length limit, with its last parameter alone on the next line. SignalRead's ok member also carries a trailing comment padded with extra spaces to line up with the comment below it. The source and test files have the same kind of overlong lines: one-line if statements with their bodies, a long fread loop, chained chrono casts, and EXPECT calls with long literals. I reflow them the way the formatter wants. In the header that means one parameter per line for order_pending and two-space comment spacing. Elsewhere it means breaking bodies onto their own lines and wrapping arguments.

I format by hand to match the tool's output rather than adding suppression comments or raising the limit, because the goal is a tree the formatter leaves untouched. Nothing semantic changes: no signatures, conditions, literals or string bytes. The existing spool tests should pass as before, and running the formatter again should produce no further changes.